When the rolling code dialog saves, it rewrites all four fields as typed, including ones the user never touched. The dialog should save only what the user actually changed and should report, as Start would, why a file cannot be programmed. This test in the files suite still uses the old save call and has to follow.

In the test where only another user could have added the INI, the call to RollingCodeDialogSave currently passes address, word length, count and step as four separate strings, followed by the firmware owner. The dialog save now takes two RollingCodeDialogTexts values. The first is what the dialog showed on load, and the second is what the user typed. The save can then probably tell which fields were edited. This test loads nothing through the dialog, so I pass a default RollingCodeDialogTexts() as the shown state. That way all four typed fields count as changes, which keeps the old meaning of writing everything.

The typed values stay as they were: "0x10", "1", a count ending in 5 and a step ending in 1, in the spaced display form. The firmware owner argument stays last. The test still needs to show that a save against an INI only another user could have put there is refused. The assertions on the saved result stay as they are.